The entry routine only half works. A non-batch start creates no GUI application and no window; it simply exits. The case-insensitive "auto" batch keyword depends on general case folding. Arguments are read straight from argv, so Qt's own options can be taken for a project file. Error reporting only handles standard exceptions. Batch runs must work on machines without a display. Interactive runs must get a proper GUI application. Services must be set up and torn down in a fixed order. Every failure must print one readable line and exit with code 2. Tests also need a way to drive the command line without starting a process.

Right now `PwMain` copies `argv[1..]` into `GArgs` with `fromLocal8Bit` before any application object exists. It then builds a plain `QCoreApplication` inside the try block and calls `ProcessCommandLine`. That function compares the first argument, lowered with `toLower`, against "auto". `RunAutoMode` checks for a second parameter and then always throws "JSON order import is not available". The only handler is for `std::exception`, which prints `what()` and returns 2. Every other path returns 0, so an ordinary start never reaches a window.

The core need is to pick the application type before any application object exists. Batch mode must run headless, so it gets a `QCoreApplication`. Everything else gets a `QApplication`. That choice has to come from the raw `argv[1]`. I hold the object in a `unique_ptr<QCoreApplication>` so one variable covers both kinds, and I reset it explicitly at the very end. Only after construction do I take the parameters, from `QCoreApplication::arguments().mid(1)`. Qt has stripped the options it consumes by then, so they cannot pose as a project path. For the keyword test I fold only ASCII A–Z in a small helper and use it in both places. That way "auto" matches "AUTO" or "Auto", and the keyword stays fixed whatever the locale.

I could keep constructing the application inside the try block as it is now. I don't want that, because the services must outlive the batch run and the interactive loop alike. So the order becomes: create the application, then `CreateServices`, then `ApplyLanguage` and the command line inside the try block. If nothing handled the command line and nothing failed, `RunInteractive` runs next. After that comes `DestroyServices`, whatever the outcome, and the application goes last. For now the service steps are empty functions, with comments recording the intended order; the teardown runs in reverse. The import, coding and save steps throw `EPwError` with explicit "not available in this build" messages. `RunInteractive` for now only sets the display name to "Pellwick" and returns 0; the main window and its event loop get wired in there. `RunAutoMode` now lays out the real sequence. It imports the JSON file named by parameter 2 and codes the system. It then writes "Ok" and saves only when a third parameter exists. "Ok" goes out before the save on purpose, so a failed save prints both lines.

Error handling widens. `EPwError` gets its own handler that prints `Message()`. `std::exception` prints `what()` decoded as UTF-8, and anything else prints "Unknown error". Each sets exit code 2 instead of returning early, so teardown still runs. All output goes through one helper that writes UTF-8 plus a newline to stdout and flushes it.

The header needs `<QStringList>`, plus declarations for `CommandLineParams` and `SetCommandLineParams`. It also needs a note that `RunAutoMode` returns true and reports failure only by exception. The setter lets tests call `ProcessCommandLine` without a process. Callers that used the old argument list probably need a look.

Tests should pin down these cases. Empty parameters make `ProcessCommandLine` return false. A first parameter other than the keyword also returns false. "AUTO" or "Auto" with no file name throws "JSON File Name Expected as Parameter 2". With a file name the call currently fails at the import step with its message. The getter should return exactly what the setter stored. Once the import exists, a test should also pin down the output order: "Ok" first, and any save error after it.